The real-process test for finding a new connection through the spin refresh assumes the new connection's local port is missing from the port map. That is stronger than it needs to be. The test should check only that the late-started probe is not yet known before its first packet.

The test `NewConnectionIsFoundThroughTheSpinRefresh` starts `late` after the filter is built. It then expects `get_pid_by_src_port(port)` to be 0 before calling `is_packet_allowed(0, port, true)`. The filter is being changed for shared local ports. Linux can give one ephemeral port to connections towards different destinations, so the map may already hold another socket's owner for that port. In that case `is_packet_allowed` looks the port up again, and a SYN_SENT socket now wins a shared port in `_install_port_map`. So an empty map entry is no longer the real precondition. What matters is that the map does not yet credit the port to `late`.

The probe now binds before it connects, which probably makes its port unique. I could keep the equality to 0 and rely on that. I still prefer to state only what the scenario needs, with a message explaining why. The rest of the test stays the same: the spin admits the packet, the port then maps to `late.pid()`, and the targets become `first` and `late`.